The race-name input box takes any text, so a user can type characters Shift_JIS cannot hold, such as emoji, and only learns of it later when saving fails. The box should refuse those characters as they are typed, the way the app's other entry boxes already do.

Today the Platform interface's inputBox accepts only an owner, prompt, title and default text. QtPlatform builds a QInputDialog with nothing checking its text, so frmUj::askRaceName cannot apply the filter the one-line boxes get. The scripted test platform just returns the queued answer as it is. I want inputBox to take an optional QValidator. Defaulting it to nullptr keeps every existing caller as it is. I will forward-declare QValidator in the header. QtPlatform will find the dialog's QLineEdit and set the validator on it. askRaceName will pass m_raceNameValidator. Because this is a validator rather than a check after the dialog closes, it judges every edit while the user types. It can also replace characters, for example 〜 becoming ～.

For the tests, ScriptedPlatform has to behave like a real user. It should feed the answer into the validator one character at a time, treating a surrogate pair as one step. It keeps an edit unless the validator returns Invalid, and it takes whatever text the validator changed the edit into. The test should pin down that typing "絵文字😀𠀋〜" beeps twice and leaves "絵文字～" as the race name. The old test that relied on the unfiltered box getting an emoji through to save will no longer hold, so it needs replacing.